The service program is tied directly to the window code: it builds the dialog's jobs itself and drives the window session in-process, so it depends on the window toolkit even when no window is wanted. The window should become a separate executable, installed one level deeper under libexec/qxmover, while still behaving the same and still finding its shipped language files.

Today `runService` constructs a `GuiSession` directly, builds the jobs with `qx::dialogJobs()`, and passes them into `GuiSession::run`. It also includes `GuiSession.h` and `DialogJobs.h`. The GUI source file also defines `displayAvailable()`, which reads `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_RUNTIME_DIR` and forwards them to `displayReachable`. To split the window out, the service side should only see an abstract host, obtained through a factory and offering `makePrompts` and `run`, and should know nothing about dialog jobs. So I drop the `DialogJobs` parameter from `GuiSession::run` and have it call `dialogJobs()` itself when building `CMoverDlg`. `displayAvailable()` leaves this file, because the service still has to decide whether a window is possible without linking the window code. It probably belongs near `DisplayProbe`, but I need to check where it ends up.

Nothing else in `run` changes. The tray is still used only when the system offers one and `screenshots` is empty, and the single-instance hookup stays as it is. The installed window executable sits in libexec/qxmover, so `shippedLanguageFile` must also try `../../share/qxmover/NAME` after the existing two candidates, and its header comment needs updating to match. Tests should cover three things: the language lookup from the deeper install directory, that the existing build-tree and `../share` lookups still win first, and that the dialog still receives the full job list now that it builds it itself.